Clients that follow clocks get no time-control information with timed games in the lobby's broadcast lines. They should see the time controls (131 lines) right after each timed game's 118 line, so they can show clocks. Other clients' streams should stay unchanged.

Today every lobby-wide line goes through _Broadcast. It appends the line to a single fStream, and a short steady_timer, armed once through fStreamTimerArmed, then flushes the buffered lines to members and calls fStream.Forget(). Apart from skipping the single except member, nothing lets a line reach only part of the audience. Because of that, a 131 time-control line meant for clock-following clients would either reach everyone or need a separate send that breaks ordering against the 118 it belongs with.

I am adding a second BroadcastStream, fClockStream, that receives every line _Broadcast appends and also the clock-only lines from _BroadcastToClocks. Each clock client then sees one ordered stream with the 131 right after its 118. The arming logic moves into _ArmStreamTimer so that both entry points share one timer, and the timer callback forgets both streams. The timer callback still needs to decide which stream each member gets, presumably by whether the member follows clocks, and the code that emits 118 has to call _BroadcastToClocks. A test should check that clock clients receive the 131 directly after the 118, that other clients never see the 131, and that the except/SkipHeard handling still works for clock clients.